A node's input and output ports, and a salvo condition's ports, are kept in hash maps, so they iterate in no particular order. Anything that lists them, such as the Python bindings, shows ports shuffled, not as the user declared them. Each of these maps is also heavyweight for what it usually holds: a few names, each costing its own allocation plus a bucket array. Ports should come back in the order first given and cost little when there are few of them. Lookup should stay fast for nodes with many ports, and equality should still ignore order.

Today `Node::in_ports`, `Node::out_ports` and `SalvoCondition::ports` are `StringMap`s: `std::unordered_map` with the transparent `StringHash` and `std::equal_to<>`, commented as having unspecified iteration order. Every entry is a separately allocated node and every map has a bucket array. Most nodes have only a handful of ports, so most of that memory and allocation is overhead. The unspecified order is a real problem for anything that walks the map and presents it, because the declared order is lost.

I want a small container of my own: one `std::vector<std::pair<std::string, V>>` in first-insertion order, searched linearly while small. A plain vector with only a scan would make building a node with many ports quadratic. Sorting the vector would lose declaration order. So past `kScan` (8) entries I add an open-addressing index, a vector of `uint32_t` cells holding position + 1, with 0 meaning empty. I keep it behind a `unique_ptr` so small maps pay nothing for it. Probing is linear. When the count would exceed half the cells, I rebuild to `std::bit_ceil(4 * n)` cells. Otherwise I place just the new entry. That keeps lookups constant-time on average and building linear overall.

The interface needs to be close enough to `StringMap` that callers barely change. That means `begin`/`end`, `size`, `empty`, `find` and `contains`/`count` taking `string_view`, `try_emplace`, `emplace`, `insert_or_assign`, and an initializer-list constructor. `find` on a missing key must return `end()`. That works naturally because `position` returns `size()` when the key is absent. Equality must ignore order, as the hash map's did. Otherwise `SalvoCondition`'s defaulted `operator==` would start treating the same ports given in a different order as different. So it compares sizes and then looks each key up in the other map. The `unique_ptr` means the copy constructor has to deep-copy the index. Copy assignment can go through a temporary and the defaulted move.

There are edge cases. With a duplicate key in the initializer list, `insert_or_assign` keeps the first position and the last value, matching map semantics. `insert_or_assign` copies the value into `try_emplace` and then moves it over only when the key already exists. There is no `erase`, so I need to check that no caller erases ports. Positions are stored as 32-bit values, which is plenty for port counts. The includes grow by `<bit>`, `<initializer_list>`, `<iterator>` and `<tuple>`.

Elsewhere, anything naming these maps' type has to follow. That covers the `PortCounts` and `PortMap` aliases in the Python bindings, the `PortMap` alias beside the term-evaluation code, and the validation helpers `term_ports_declared` and `check_condition_ports`. Those helpers take the declared ports by type. `PacketCounts` stays a `StringMap`, since it is a separate runtime count map. Any other code relying on unordered_map-specific members would probably fail to compile, which is a useful signal.

Tests should pin down several things:
- Iteration follows first-insertion order.
- Lookups work on both sides of the 8/9 boundary and well past several rebuilds.
- `find` on an absent key equals `end()`.
- `try_emplace` on an existing key returns false and leaves the value alone.
- `insert_or_assign` overwrites in place.
- Equality holds for the same entries in a different order and fails on a differing value or size.
- A copy of a large map stays correct after the original is modified.
- At the node level, the bindings report ports in declaration order.